Several commands (seal, check, and others) each build their own "could not be …" error text when the library reports an error without a reason. The fallback wording is copied in each place and can drift apart. The wording should come from one place so every command reads the same.

In `SealFile`, the refusal lambda escapes `word.reason` once. When `word.error` is set, it falls back to "the library gave no reason" if that escaped text is empty. The same ternary appears in `CheckOne`, `ErrorOfLastCheck` and `ReportCheck`. There is already a `RefusalReason` helper beside `LastModuleWord` for the refusal case, so I add a sibling `ErrorReason` with the error fallback and declare it next to it. I then make each of those call sites use it, rather than keeping four copies of the string literal.

In `SealFile` the error branch becomes `Escaped(ErrorReason(word))`. The fallback text is now passed through `Escaped` too, which probably leaves plain text unchanged, but it is worth confirming. The note branch for "no digest" keeps its current text and escapes `word.reason` directly. A test should pin down both error cases. With an empty reason, it should expect "…: could not be sealed: the library gave no reason". With a reason that needs escaping, it should expect the escaped form.